The rich edit pane repeats the same edit routine in several places. Typing, paste, drop, middle-click paste and replacing the selection each encode text, notify accessibility, record or drop the undo history and move the caret in their own way. These copies can drift apart. One shared path is wanted so every edit behaves the same.

Right now replaceRange encodes lossily, sends the QAccessibleTextUpdateEvent, and either records a step through m_log.replace or drops the history. typeText copies all of that by hand but calls m_log.type so keystrokes join into one step. pasteFromClipboard, dropText and replaceSelection each run Cp1252::encode and build their own refusal message. The middle-click paste in mousePressEvent encodes with an empty prefix, selects, and then calls replaceRange. So there are several copies of the same steps, and they differ in how the history treats the edit and in how they encode and refuse text.

My plan is to pull the body of replaceRange into one private routine that takes the bytes plus a three-way choice: the edit is unrecorded, recorded as its own step, or joined to typing. Next to it goes a helper that refuses text Windows-1252 cannot hold and puts a caller-given prefix before the error, such as "Nothing was pasted. ". A plain bool would not cover the typing case, so I need three choices.

Middle-click keeps its beep when the text can't be held, but it will no longer select at the click point first, so I need to check where the caret ends up. typeText also changes '\r' to '\n' itself, and it should keep doing that. Tests should check three things: the paste refusal text, that typing still merges into one undo step, and that replaceSelection still drops the history.